The main-menu hover test relies on a fixed pump delay before it grabs the menu. It ignores whether the menu ever opened, and it leaves the language submenu open when it finishes. It should wait for a real paint, fail if the menu never appeared, and close everything it opened, so it stops being flaky and stops leaking popups into later tests.

At present TheEntryUnderThePointerStaysReadableInAFramedMenu hovers the language entry, sets it active, and pumps for 50 ms before it grabs the image. That timing is a guess. On a slow machine the grab can happen before the hover highlight is painted, so the dark-pixel check on the hovered entry becomes a coin flip. Setting the active action on an entry that has a submenu probably opens that submenu. The test closes only the top menu and leaves the language submenu open, where it can become the active popup for whatever test runs next. The test also throws away what WithMenu returns. If the menu never opened, the only failure is the later `looked` check, which says nothing about the cause.

I replace the fixed pump with uiwait::Paint(menu). Other tests are moving from uitest pumps to uiwait helpers in the same way, so this keeps them consistent, and the grab then follows an actual paint. I wrap WithMenu in EXPECT_TRUE so a menu that never appears reports at the call. I close language->menu() before menu->close() so the child goes before its parent. The test should still assert readable hovered text, the frame pixel, and the saved image.